PALETTE COLOR frames get the wrong colours when the palette descriptor's first mapped value is not zero. Today pixel value v takes table entry v as if the table always starts at value 0. Values past the end of a colour's table come out black when they should repeat the last entry. Both 8-bit and 16-bit palette frames are affected. Palette images should show the same colours DCMTK produces for the same file. Values below the first mapped value should take the first entry, and values beyond the table should take the last. Tests should check this against DCMTK.

Right now PaletteEntries8 builds the 256-entry palette by copying each colour's 8-bit table straight into slot i for pixel value i, with zeros where a table is shorter or missing. PaletteTable works the same way for the 16-bit path: it memcpys up to the entry count and leaves zeros after that. PaletteFrame16 sizes its tables from red's entry count alone. As a result the first mapped value from the descriptor is never used. A palette starting at 100 is read as if it started at 0, and anything past the table turns black. PS3.3 C.7.6.3.1.5 says values below the first mapped value use the first entry and values above the range use the last.

I want one place that maps a pixel value to its entry index, probably via the pixel module's PaletteEntryIndex, clamping at both ends. PaletteTable will fill value v from that index. PaletteEntries8 can then be built from PaletteTable instead of keeping its own copy loop. This keeps the 8-bit and 16-bit routes from drifting apart. For 16 bits, the value count must cover the first mapped value plus the entry count for every colour, capped at 65536, since red's count alone no longer covers all values. The existing FrameAccess expectation, with zeros in the fourth palette slot, changes to repeat the last entry. The header comment on DecodeFrame should also say that 16-bit palette frames carry a palette too.

The test should decode palette8_first100.dcm and palette16_first100.dcm. For every pixel it should look up the entry our buffer gives for that value and compare its RGB with dcm2pnm +opb. In the 16-bit fixture every entry is a multiple of 257, so the top byte we keep equals DCMTK's 8-bit output. I'm also adding stored8_mono1_padding.dcm to the existing table that compares samples with DCMTK.